The monitor shows register values, but nothing tells the operator when a value stops updating. A source whose reads fail or stop looks exactly like a live one. There is also no way to keep a log of the values that come in. When a value has not been refreshed for a while, it should look dimmed, and its tooltip should say when it was last refreshed and why reading failed. Operators also need a toolbar button to start and stop recording values to a file. Unattended plant PCs need to start recording from an environment variable, MISTVALE_RECORD_FILE.

Today the main window owns the monitor tree, the device jobs, the termination signals and the band bar, which has only Options and Search. The tree-list draws cells through one drawer callback. It has no per-cell look and no tooltip hook, so a value that last refreshed minutes ago is drawn like a fresh one. The model does keep a per-source outcome: whether it is known, when it happened, whether it failed, the reason, and when the last good read was. None of that reaches the screen. Nothing writes values anywhere either.

The window needs four new members. The first is a ValueRecorder, fed through the tree's outcome handler. It sits after tree_, because the worker pushes rows until it has stopped. For the same reason I stop it in OnDestroy only after tree_.Stop, so every read reaches the file. The second is a StaleValues set, computed from the outcomes. A value counts as old once 2 × refreshTime + 1 seconds have passed since its outcome. I thought about polling on the refresh timer instead. I chose a single-shot QTimer set to the next moment some value will turn old, and re-armed on every rebuild, because it wakes only when something changes. Update returns whether the set changed, so a repaint happens only then. Sources with no outcome yet never go stale.

On the tree-list side I add a dim handler and a tooltip handler, both called with the owner context. Detach must clear them like the other callbacks. The window answers them through static OnCellDim and OnCellToolTip, which look up stale_. For recording there is a checkable toolbar action under a new command, kCmdRecord. SetRecording takes a path to append to, or an empty path to stop. UpdateRecordAction keeps the check state and tooltip in step with the recorder, including after it stops on its own. ToggleRecording probably asks for a file through a file dialog. The environment variable is read in OnInit before the worker starts, so the first reads are not missed. Because the toolbar is built before that, the action must already exist when SetRecording updates it.

Tests should cover these points. The stale boundary is exact: a value is stale when `from <= now`. Unknown outcomes never dim. The next wake time is the earliest future `from`. The tooltip text covers the stale, failed and ok cases, and does not repeat the read time when it equals the stale time. Starting from the environment variable leaves the button checked. Stopping on destroy flushes the rows of the final reads.